When a phase's exchange programs are composed today, each tile's program is finished into its own vector and then copied into the phase's flat word list. That costs an allocation and a copy per tile for every phase. Callers that lay many programs side by side should be able to size the whole list up front and write each program straight into it. A failed write must leave the list unchanged, and the results must be identical to today's.

Right now `PlanProgramBuilder::finish(horizon)` fails if the horizon precedes `event_cycles_`. Otherwise it builds a fresh vector: the words, then delay words padding the gap in chunks of at most `kMaxDelayCycles`, then `kReturnWord`. `compose_phase` calls it once per tile and keeps a vector of vectors only so it can learn the sizes before reserving `composed.words`. It then concatenates them. I split `finish` into two parts. One computes the exact word count. The other appends the program to a caller's vector. `finish` itself becomes size, reserve, append, so its output and exact-capacity guarantee stay the same.

Both new parts check the horizon before touching anything, so a failed append leaves `out` unchanged. That is why `compose_phase` can size every tile first and then append without temporaries. A test should append several horizons into a vector that already holds words. It should include one just above the events and one that needs several delay words. Each appended slice must match `finish`, and the computed size must equal its length. A horizon too early must fail without changing the vector.